An empty algorithm configuration file should not be treated as an error. When it exists but has no content, configuring the algorithm should succeed. The result should be the built-in algorithm defaults with the user's own settings, such as minimum valid distance and hole removal, applied on top. Every configuration should also start from a clean state, so values left over from an earlier run cannot leak into the next one. An empty camera configuration file, by contrast, should still count as a failed camera setup, so algorithm configuration refuses to proceed.

The tests already cover a missing camera file, duplicated sections, unparsable lines and unsupported work modes. They also check that every algorithm key is read and that unparsable values pass through the parser's result. None of them covers a file that exists but is empty. For the algorithm file, the behaviour I want is that an empty file means "nothing to override". FillCameraParas followed by FillAlgoParas should then return STATUS_OK. algoCfgParams should match a default-constructed AlgoCfgParams, except for the fields the user and the work mode decide. From the expectation I'm writing, those are the temporal and spatial denoise levels at 0, deFlyPixelStyle at 1, deHoles taken from the user, validDistMin taken from usValidDistMinMM, and validDistMax at 4500. I still need to check in the implementation exactly where each of those values comes from.

Today the empty case probably takes the same path as an unreadable or malformed file, and the parser likely rejects it. The fix belongs in the loading code. An empty buffer should give an empty key set, not a parse failure. I would rather not special-case it in FillAlgoParas, because then the logic for layering defaults and overrides would split into two paths. A related issue is state carried between calls. If FillCameraParas or FillAlgoParas only write the keys they find, an empty file leaves whatever an earlier call put in algoCfgParams. So the struct has to be reset to defaults at the start of configuration. The test pins this down by setting corrBP to 0 beforehand and comparing the whole struct with memcmp.

The camera side goes the other way. An empty camera file gives no work mode, so it cannot configure anything. I'm adding the empty string to the camera inputs in the loop that expects algorithm configuration to fail when camera configuration failed. That keeps the empty-file leniency from spreading to the camera file without anyone noticing. Because the comparison uses memcmp, any padding or field left uninitialised is compared as well.